The report module depends on the store layer because its header pulls in the store and declares a reader that queries work tables. Reports should be pure layout over given rows and not know the database, so they can be built and tested without a store.

Today the report header includes store/Store.h, and readRows builds a SELECT from boundFields(def) against a work table ordered by seq. It wraps that in guarded and returns a Result of RowValues. That one function is why the report module needs Store, Db and Row, and the implementation also pulls in store/Values.h. Everything else in the report, meaning layout, fieldText and boundFields, is pure. I am moving readRows out of the report instead of hiding Store behind an interface, because that interface would have one caller and still leave the report shaping SQL.

The header then needs only base/Result.h, and the implementation switches to base/Values.h. Both moves assume those base headers exist and provide what the old store headers did. Keeping Result there suggests other declarations still use it, which needs a check. boundFields stays public, regrouped with the other pure functions, because whoever now reads rows needs the field list. Every caller of report::readRows has to move to the new location, and I still need to find them. A test should show the report builds and links without the store, and that layout gives the same pages for rows given directly.